game-sim writes the scene's settings file into its game directory without checking what is already there, so it can overwrite a player's own settings. Before writing, it should check the existing file. If that file is not one of the scene's own settings files, it should leave it alone and stop with a clear message, unless the user passes --replace-settings.

Right now gameSimMain asks the API for sceneSettingsFile() and passes it straight to writeSettingsFile, which opens the path with "wb" and replaces whatever was there. The runner side is going to read the existing file, compare it with the text about to be written, and refuse anything it doesn't recognise. That works if the file is the current scene's text. It fails when an earlier run of the same scene left one of its later settings files: that one is ours too, but its bytes differ from the first file. Only the sim side knows the scene, so I'm adding isSceneSettingsFile to GameSimApi. It builds a string_view over the bytes and checks it against scene.settingsFile and every entry in scene.laterSettingsFiles. If hasSettingsFile is false it returns false.

I'm appending the new member at the end of the api initializer so it matches the struct's member order. Comparing the full content is stricter than matching a prefix or a marker, and that fits the aim of never overwriting a file we didn't write. The byte count goes in explicitly so embedded NULs don't cut the comparison short. The runner reads at most a megabyte, which keeps huge files from being read whole. A test should cover these cases: the first settings file matches, a later one matches, a file with a single byte changed doesn't, and a scene without a settings file always gives false.